The upload/download response time-out is set as a bare integer counted in engine ticks. Callers have to know the 10 ms scale and multiply by hand, and a number in the wrong unit still compiles. The time-out should be set in real time units, with seconds converting exactly and a bare number rejected at compile time.

Today TKrLinkEngine::setResponseSeconds multiplies by 100 and passes the result to TKrLink::setUpDnldResponeTime(int ticks). Nothing but that hand-written factor ties the number to the engine's 10 ms tick. The tests call the same setter with literals such as 200, 300 and 4000, so a caller who thinks in seconds or milliseconds gets a time-out wrong by orders of magnitude. The compiler never notices.

I will give the link a tick duration type of one hundredth of a second, held as an int. The setter and getter will use that type. std::chrono::seconds converts to it implicitly and exactly, and a plain int does not convert at all. The atomic still stores the tick count, so the places that compute deadlines (startDownload and rearm) just take .count(). I prefer this to adding a second seconds-based setter, which would leave the unit-less one in place. setResponseSeconds then passes std::chrono::seconds(seconds), and the tests switch from 200, 300 and 4000 to 2, 3 and 40 seconds. A test should pin down two things at compile time: 40 seconds becomes 4000 ticks, and the setter is not invocable with an int.